A WebSocket connection that never logs in stays open without limit, so anyone can hold connections open for free. Such connections should be closed after a set time, 30 seconds by default, and administrators should be able to change that time in the config file's limits section.

The limits block of the config decoder reads maxConnectionsPerAddress, maxMessageBytes and maxTransactionRequests. EffectiveLimits turns a zero for each into its default. No setting says how long an unauthenticated WebSocket may stay open. The WebSocket handler is gaining tight input bounds before login and a way to close a connection with a given close code. It now needs a timeout value to read from the effective limits. I follow the existing pattern: read loginTimeoutSeconds with l.u64 in DecodeFile, add LoginTimeoutSeconds to LimitsConfig with zero meaning "unset", and default it to 30 in EffectiveLimits. Keeping zero as the sentinel means a user cannot turn the timeout off by writing 0. That matches the other limits.

The handler still has to arm the timer. It should close the connection when the time runs out without a login, and cancel the timer once login happens. Decode errors keep flowing through the existing reader error check. Tests should pin down three things: the value is parsed, an absent or zero value becomes 30, and a connection that has not logged in is closed when the time runs out.